The logger's Graph window has no quick way to fit the Y axis to the curves on screen. It also offers no figures, such as the statistics of what the graph shows. The live graph is getting both features, so the Graph window should offer them too. Fitting should explain itself when no axis fits. The statistics should sit in a window that keeps up with the graph while it stays open. The tool bar has no room left, so Export should stay reachable from the keyboard.

Today the Graph window's tool bar has ten command buttons, with Export as the last, and that fills the bar. I need room for two new buttons: Fit, on key F, and Statistics, on Ctrl+T. So I am moving Export off the bar to the Ctrl+E key, and I am updating the comment on setExportCommand to say that. fitYAxis sets the shown record's Y axis to the one that shows the on-screen curves whole. When no axis does, it shows a message through the existing message path instead of changing anything.

For statistics I am following what the live view does. One window is kept in a QPointer<CStatisticsDialog> so it goes to null when the user closes it. showStatistics creates the window, or raises the existing one, and returns it. statisticsWindow exposes it for tests. A private refreshStatistics repaints the window when the graph changes and does nothing if the window is closed. I probably need to call it on zoom, scroll and record changes, so I still need to look at where invalidateAndUpdate runs. The header only needs a forward declaration. Tests should check several things: Fit with no record, and with curves that cannot fit, gives a message; a second showStatistics returns the same window; the pointer clears after close; and Ctrl+E still exports.